When items are dropped or appended into a side pane, or created through the create dialog, the tree reloads and loses track of what the user was looking at. The new rows should end up selected and scrolled into view, while open submenus and the rest of the view stay as they were before the edit.

Right now reloadFollowingItems takes a TreeViewMemo of the tree at the moment it is called and restores it after load. That is fine when the change comes from elsewhere. In appendFragments and CreateItemDialog::onOkClicked, though, the file is written first and the tree is reloaded afterwards, so any memo taken at reload time would be taken after the edit. I want callers to note the view before they write, then hand that memo back when they reload. So I split the method: reloadFollowingItems becomes a thin wrapper that takes the memo now and passes it to a new reloadRestoring(const TreeViewMemo&). That method does the same m_followingItems, load and restore steps as before. I prefer this to adding a memo parameter with a default, because the existing name and its meaning stay unchanged.

The header needs only a forward declaration of TreeViewMemo, since the argument is a const reference. Callers such as TreeReload::showRows can probably build on reloadRestoring and then select the new row paths. In appendFragments those paths start at the previous top-level count, or at 0 when the file was just created. Tests should check three things: a memo taken before an append restores the open submenus, the appended rows end up selected, and reloadFollowingItems behaves as it did before.